When a MIDI file has more than one damaged track and its notes also sit off the ringtone's grid, the report should still get each message right. It should say how many tracks are cut off, in that count's own number and plural, and give the largest timing shift, not some other one. Users rely on these numbers to judge how far the ringtone strays from the file.

The report from RingtoneFromMidi already lists each way the ringtone differs from the file: damaged tracks, which part was chosen and which were left out, and notes moved onto the nearest 32nd. Each message has its own count, and I am not sure the code keeps them apart. It may carry one number or one plural form from one message into the next. It may also report the first or last note's shift instead of the largest. Neither case is tested now, so I want a case that would catch both. I will read the report code to confirm, and fix it so each message counts only its own thing and the timing message takes the maximum over all moved notes.

The test uses three tracks. The first has notes at ticks 25 and 490 at 480 per beat. Two more tracks each hold one whole note and then end inside a second note-on. So the report has to say "2 tracks" for the damage and "2 notes" for the timing. The first note is off by more than the second, which pins the largest shift at 26 ms. The two damaged tracks also go in the left-out list, one note each, with their channels named.